When a recipe is received and the controller answers a tray or block read with data for a different tray or block, for example a late reply to an earlier send, that data is stored under the tray or block it names. A stale reply can therefore fill or overwrite part of the received recipe. Only an answer for the tray and block actually requested should be accepted. Any other answer should be treated like silence: the request is sent again if the receive still has retries left, and the receive fails if it has none.

Today the receive plan trusts the tray digit (and, from version 2 on, the block digit) inside an answer. The existing test shows this. The request "16100" is answered with a block for tray 1, and the value -50 lands in `rx.Trays[1][0].Setpoint` while tray 0 stays at 0. The same test also checks that a "15" refusal of "16102" leaves `lastErrorCode` at 42.

The cause is that the decoder routes the answer by what the answer says, not by what was asked. On a serial line with retries, a reply can arrive after its request has already timed out and been sent again, so it is paired with the wrong request. Routing it by its own digits looks tolerant, but it is wrong in two ways. A late copy of tray 0 can overwrite tray 0 after a fresher read. It can also make the plan skip asking for a tray it never really read. The narrower rule is to compare the answer's tray and block with the outstanding request. On a mismatch the answer is stored nowhere and the request goes out again, exactly as for no answer. I prefer that to accepting and relocating the data, because the retry path and its limits already exist. Block reads share one budget of sends across the receive, so a mismatch costs a send from that budget. Early in a receive the retry succeeds; once the budget is spent the receive fails.

The versions matter. Version 1 asks per tray with a four-character request such as "1611", so only the tray digit can mismatch. Versions 2 and 3 carry a block digit too, and an answer for block 0 of tray 0 must not satisfy a request for block 2 or 3, or for tray 1. The refusal code handling must stay as it is, because a "15" refusal is not a mismatched tray. I'll split that case into its own test, `refusedBlockReadKeepsItsCode`, and drop its assertions about tray placement.

I'll check whether anything else leans on the old relocation behaviour, probably only this test.

The data-driven test should pin down several things. It should use cases where a late answer arrives on the first send only. With sends to spare, the request is sent twice and the receive succeeds. With no send left, the request is sent once, it is the last frame sent, and the receive fails. In every case tray 0 must keep what its own answers said: 25 for version 1 and 0 otherwise, never the late -50. When the receive succeeds, tray 1 must hold its own values: -10 for version 1 and 10 otherwise.